When the memory test's list of tests is empty, the field-diagnostics table still shows PASS in the hbm column for every device, even though no memory test ran. An empty list comes from the default targets or from a configuration whose "memorytest" section is missing or misspelt. A PASS here is misleading. The hbm cells should show "-" in this case, and that dash should not count toward the final result. A failure in the memory test's own set-up must still show FAIL.

Today PrintFieldDiagResult starts each row with every cell at PASS. It turns cells into c_notTestedStr ("-") only when the device falls outside the coverage sets. It then lets SetFieldDiagResult write FAIL for any result it finds. Nothing looks at target.memory.test_indexes. So an empty list, where the memory test runs its set-up and no test, still gives PASS in the hbm column.

I want to decide this in ResultColumns, because it already describes each column from the target. I'll give QvResultColumn a testsNothing flag that defaults to false, and set it on the hbm column when test_indexes is empty. In the row loop I'll set every flagged cell to "-" before the results are applied. That order matters: a CRITICAL HBM_DIAG result from a failed set-up should still overwrite the dash with FAIL.

I prefer this to special-casing hbm inside SetFieldDiagResult, because the table's column layout stays in one place and other checks can use the flag later. The final result should ignore "-" cells, since the header now says the cells that ran decide it. That counting probably needs a look. The existing tests use the default QvDiagTarget, so they need targets with one test index to keep their PASS rows.

New tests should cover three cases. With default targets, the rows show "-" and the result is PASS. When another column fails, the result is FAIL. When the set-up fails, the hbm cell shows FAIL. A run test should use a misspelt "memorytest" key and check for the dash, the unknown-key message, and that no RunTest ran.